Loading a model still lets a single document claim far more weight memory than any real network needs: the cap on weights is eight of the longest Linear responses. It should be halved, so that reading weights commits less memory at once, while every practical model still loads.

Today max_model_weights is 2^23, and each float is appended to packed by resizing it, so a long weights list is copied each time the vector grows. I want to reserve each list's bytes once instead. The size to reserve is the smaller of the numbers left in the text and the weights still allowed under the cap, plus one. That makes the cap itself the worst case for a single up-front allocation. At 2^23 floats that is 32 MiB reserved before anything is refused, which is more than the cap needs to be. Halving it to 2^22 still allows four of the longest Linear responses, and a hundred times any real-time network, so no real model is lost. I am updating the comment to match.

The other option is to keep the cap and reserve less, but then long lists are copied again as they grow. A document whose weights number more than 2^22 but at most 2^23 loads today and will now fail with "Model file holds more than 4194304 weights." The count includes weights in nested models. Tests should show that exactly 2^22 weights still load and that one more is refused with that message.